The GUI tests for the cash book entry window and the transfer voucher window each keep their own copy of the helper that types into a grid cell. That helper sends ASCII as key presses and Japanese as an input-method commit. Both copies are the same code, and any fix to how typing into a cell is simulated has to be made twice. Both tests should share one typing routine so that entry windows are exercised the same way and can't drift apart.

Right now SuitoucyouControllerTest derives from AppTest and has a file-local typeText. It checks whether every character is below 0x80. If so, it calls QTest::keyClicks. Otherwise it builds a QInputMethodEvent with the text as the commit string and sends it to the widget. The fixture's type() asserts that suitoucyouView() is editing, selects all in the editor, types, clicks the given key (Tab by default) and flushes. FurikaedenpyouControllerTest has the same typeText and the same type() body, only built around denpyouView().

I want a shared fixture, EntryWindowTest, that sits between AppTest and these tests and provides typeInGrid(view, text, key). Each type() then becomes a one-line call passing its own view. Taking the view as the parameter, rather than the controller, avoids needing a common controller interface. Both views already expose isEditing, so the shared code probably needs some common view base or a template. I still need to check that. The editor lookup also has to move into the helper, since editor(w) works from the controller. The QInputMethodEvent include and the AppTestFixture include can go from this file.

Behaviour must stay the same. The no-editing assertion must still fire. Empty text must still skip the select-all and typing but still press the key. Non-ASCII text must still go through the commit path so the Japanese-name cases keep passing. The existing tests in both files are the check, and they should pass unchanged.